The station list sources are being reorganised so that plain, Qt-free code such as the list entry and condition text lives apart from the Qt-facing classes, with headers under separate core and qt subdirectories. The track properties editor test still includes the model and editor headers from their old flat locations, so it stops building once they move. It should compile against the new layout, follow the project's include order and formatting like the other tests being updated, and keep checking exactly the same editing behaviour, with no expected values changed.

Right now the test includes "stationlist/StationListModel.h" and "stationlist/TrackPropertiesEditor.h". Both are Qt classes, so in the new layout they belong under the qt subdirectory, next to TrackAdding. The pure parts, ListEntry with TextCond and SplitCondition, go under core. Once the headers move, the old paths no longer resolve. I could leave forwarding headers at the old paths to keep old includes working. I would rather not: they would hide stale includes and blur the split I am trying to make clear. So each include gets its real path.

The other tests in this reorganisation put the header of the unit under test first, then a blank line, then the rest. I'll do the same here: TrackPropertiesEditor.h goes first and StationListModel.h after it. Putting the editor's own header first also means that if it quietly relies on something included before it, the compiler reports it here instead of the problem staying hidden.

The rest of this file is reflowing the long QTest::newRow chains so the formatter leaves them alone, the same way the neighbouring tests are being reflowed. These rows feed a data-driven test, so the order of values per row has to match the columns declared with addColumn. A stray dropped or swapped value would still compile and would silently test something else. When I rewrap "range 7-12", "fraction kept, shown rounded", "blanks and signs in hours", "too loud, no length" and "empty last piece", I need to check token by token that every value stays the same. That includes the float literals like -6.5f and the hour strings like " +7 - 12 " that are saved as "7-12". The rows that already fit, such as "no dash", "one hour only" and "words", stay as they are.

No new behaviour is involved, so no new test case is needed. What the test should pin down stays the same: for each row, the editor's clamping and parsing of volume, duration and the hour range, the saved Condition, and the ConditionR text such as "From 7h to 12h", which now comes from the core TextCond. The build setup probably also needs a look, to be sure the include root still resolves the "stationlist/qt/..." paths for this test target and that the target links both halves of the split.